The program cannot tell when a song has unsaved changes unless its melody notes changed. A tempo, meter, key or style change is lost without warning on close or when a new song is started. Choosing Save in that prompt always asks for a file name, even when the song already has one. There is no plain Save, and no single Open that takes a song, a recording or a style. A ".midi" file is treated as a recording. Opened and saved files also never show up in the recent files list.

Today midiCheck decides whether to ask about the song from clip->isModified() && melodyHasEvents(). The melody clip's flag reflects edits to the notes and also the sections placed around an opened melody. Tempo, meter, key and style changes go through the session's command list, so they never set it. When the user answers Save, midiCheck calls saveMidiWithDialog, which always shows the file dialog. openFile only sends ".mid" to the song path; a ".midi" file falls through to openAudioFile.

I want a single answer to "does the song differ from its file". It should combine the clip's flag with the undo list's position. MainWindow will remember the serial of the current command at the moment the song is opened, saved or started fresh. The song counts as modified if the current serial differs or the clip is flagged, and only when the melody has events. I prefer this to having every tempo or style command mark the clip modified. That would break on undo, because undoing back to the saved state should read as clean, and the serial comparison gives that for free. newSong already clears the command list, so right after that it records the saved point. openSong, saveSong and clearMelody need the same treatment. stabilizeForm should show the modified mark from the same check, so the title and the prompt agree.

For saving, I add a path that writes to the song's own file when one is known. If there is no path, or the folder it lived in no longer exists, it falls back to the dialog. midiCheck uses this instead of always asking. A new Save slot calls it, but only when the melody has events, matching how saveMidiAction is enabled. The song's path must be set on a successful open or save and cleared when the melody is cleared.

For opening, a single Open slot uses a filter whose first entry lists *.mid, the audio patterns and *.sty together, followed by the separate kinds. I take the audio patterns from audioFileFilter by cutting between its first "(" and last ")". That works as long as that filter holds a single pattern group, which I should check. openFile learns ".midi" in either case. After any open, the keyboard focus helper's goHome runs, probably so keyboard input lands back where the user starts working. Audio opens and style loads add their path to the recent files list, as song opens and saves do.

Outside this file, the header needs the new slots, the song path, the check, and forward declarations for the focus and recent-file helpers. The UI needs a fileSaveAction enabled alongside saveMidiAction. Undo and redo should refresh m_stylePath, since a style change can now be undone and later compared.

Tests should pin down several cases:
- A tempo or style change on a song with notes makes it count as modified, and undoing back makes it clean again.
- An empty melody never counts as modified.
- A freshly opened or saved song is clean.
- Save writes to the known path without a dialog.
- A path whose folder was removed falls back to the dialog.
- A ".MIDI" file opens as a song.
- The combined filter contains the audio patterns between *.mid and *.sty.